The snapshot tool can render the plug-in's editor, but only in its default state: whatever the processor starts with, and every section in its resting layout. Any screenshot of a particular preset, a tweaked parameter or an opened section has to be made by hand in a host, so those views cannot be captured or checked automatically. I want `vorl-snapshot OUT.png --widget editor` to accept a preset id (`--preset ID`), a list of sections to show expanded (`--expanded SECTIONS`), and parameter assignments (`ID=VALUE`). These options are meaningless for the other gallery pages. If someone passes them there, the tool should say so and not ignore them silently.

Today the snapshot tool's main loop collects only an output path, `--widget NAME`, `--scale` and `--list`. Any other argument falls through to the usage error. Rendering always goes through `findGalleryEntry(widgetName)` and `entry->create()`. For "editor", that entry builds a gallery-local `EditorPage`, which constructs a `TarnelDelayAudioProcessor`, asks it for its editor and sizes itself to match. That page cannot be given any configuration, so every editor picture looks the same.

I'll move the editor construction into a shared snapshot module (`EditorSnapshot`). It will expose an options struct (preset id, expanded section names, assignment strings) and a `createEditorPage(options, error)` that returns null with a message when something is invalid, for example an unknown preset. The gallery's "editor" entry then just calls it with empty options, so the `--list` output and the plain editor page both keep working. Its description should now say the editor is shown after a second of audio with default settings, assuming the new page really does that. For applying the preset I'd like to reuse what vorl-render does rather than copy it. Moving its lookup-and-`applyPatch` block into a shared helper (`applyPresetArgument`) lets both tools report an unknown preset the same way. Parameter assignments should be recognised by `vorl::cli::isParameterAssignment`, so an `ID=VALUE` token means the same thing in both tools. I still need to check the exact form that function accepts.

In main, the editor options should be handled on their own branch and not forced through the gallery entry's zero-argument `create()`. When `widgetName` is "editor", I call `createEditorPage` directly and print its error with the usual prefix, exiting with `kUsageError`. Otherwise I keep the existing gallery lookup. Ordering matters in the argument loop. The assignment check must come before the bare-path case, because something like `mix=0.5` doesn't start with `--` and would otherwise be taken as the output path whenever it comes before OUT.png. `--expanded` takes a comma-separated list, so I split it with `addTokens` on ",". Giving the flag more than once simply adds more tokens. `--preset` and `--expanded` only match when a following argument exists; a trailing flag with no value still gets the usage error. I track whether any editor option was given, so a gallery page such as "fader-quiet" with `--preset` fails loudly and doesn't quietly ignore it. The usage text gains a separate editor line.

The page holder becomes a `std::unique_ptr<juce::Component>` declared before the branch, so that `renderComponent` and the PNG writing after it stay untouched.

Tests should cover these cases:
- An unknown preset fails with the render tool's message.
- Editor options on a non-editor widget are rejected.
- An assignment given before the output path is not mistaken for the path.
- The default editor entry still renders.

Separately, because the editor now refreshes from live audio, a hosted test should open and close the editor a few times while blocks run. It should confirm the output stays finite, no editor is left active, and the parameter values are unchanged.